The test helper that reads an image's width and height decodes the PNG header itself, duplicating header-reading logic the app already keeps in one place. It should use that shared reader, so tests and product agree on sizes and the bytes are parsed once.

Today pngSize reads the file through TestEnvironment::readFile, checks for at least 24 bytes and the 8-byte PNG signature, then assembles big-endian 32-bit width and height from offsets 16 and 20. Anything else yields an empty DockSize. That duplicates what model/ImageHeader.h provides, and a hand-rolled copy in the tests can drift from the parser the product trusts. I'll call ImageHeader::fromBytes on the same bytes and convert its width and height to floats. The local lambda and the cstdint include then have no purpose.

Some behaviour may shift. fromBytes returns something optional, and any format it understands beyond PNG probably now gives a size where the old helper gave 0 by 0, so the comment says "image" instead of PNG. The name pngSize stays, so callers don't change. Truncated or non-image bytes should still give an empty DockSize. Tests that call this helper should still pass unchanged, and the header reader's own tests should cover its edge cases.